The per-packet counting routine calls the naming step in two separate branches with the same arguments, so the rule for when a process name is recorded is split and easy to break when edited. I want it stated in one place, with counting behaviour unchanged.

Count keeps last_ as a cache of the entry that took the previous packet. When last_ is out of range (last_ >= used_) or that entry belongs to another pid, it calls Find and then Name. When the cached entry matches but still has an empty name, it also calls Name. The same call in both branches duplicates one rule: name the entry when a run begins or while it has no name. The comment above the function already states that rule, but the code hides it across an if/else-if.

I will compute runBegins once, call Find only when it is true, take the entry reference, and then call Name under runBegins || entry.name.empty(). Each pid and state produces the same calls as before, and the hot path still skips comparing the name on repeat packets. A test should check three cases: a changed pid refreshes the name, an unnamed entry gets named on a repeat packet, and a named entry keeps its name through a run. It should also check that sent and received counts do not change.